The simulated capture service used by the tests has grown more complicated than it needs to be. Any buffer size a scenario asks for is accepted, so building each buffer takes a chunked fill loop. Start and stop both repeat the same code for deferring their answer until the sample queue has finished its current work. A scenario should be limited to buffers of at most 1 MiB, and a larger request should fail to parse with a clear message. Building buffers and deferring answers should each be simple and written in one place. Behaviour seen by tests must stay the same.

Today `makeBuffer` allocates a fresh byte vector of `batch.bytes` and hands it to `fillPattern`. That function copies from `patternTable` in chunks. The table holds 251 bytes plus 1 MiB of the pattern, so any stretch up to 1 MiB long, starting at any phase modulo 251, is one contiguous slice of it. The loop exists only because a scenario may ask for a larger buffer. A stream never legitimately needs buffers that large, so I cap a batch at 1 MiB in the scenario parser instead. With that cap, the general-case loop is dead weight.

Once the parser rejects `bytes` above the cap with "a buffer holds at most 1 MiB", I size the table from that same constant. That way the parser limit and the table size cannot drift apart. `makeBuffer` can then take an iterator at `deliveredBytes.fetch_add(batch.bytes) % 251` and build the block buffer straight from the range `[from, from + batch.bytes)`. The furthest it can reach is 250 plus the cap, which is exactly inside the table. A zero-byte batch gives an empty range, which is fine. This keeps the old logic's assumption that `patternByte` repeats every 251 bytes, so the slice at that offset matches what the pattern holds at the absolute position. `deliveredBytes` still advances by the batch size, so continuity across buffers is unchanged. I still need to check that `BlockBuffer::Run` can be built from an iterator pair. With `<cstring>` no longer used, its include goes.

The second duplication is in the stream. `stopCapture` and the start path both build a lambda that schedules the real answer on the scheduler after zero milliseconds. They push that lambda onto the sample queue if there is one and call it directly otherwise. The point is that the answer only arrives after any buffer already queued has been delivered, so the totals include it. I fold this into a static helper on `Shared` that takes the shared state, the optional queue and the final callback. Keeping it static and passing the `shared_ptr` explicitly preserves the old lifetime behaviour. The queued step holds `Shared` alive until it runs, while the callback itself still captures only a `weak_ptr`. That matters because `count` is handed `weakShared` and must tolerate the service having gone away.

One difference is that the callbacks now capture `completion` by copy instead of moving it. The helper's inner lambda is not mutable, so it copies `then` into `scheduler.after`. I think the completions are `std::function`s and copyable, but I should confirm that. The start callback still locks `weakSelf` before calling `playNext`, so a stream destroyed in between is simply skipped, as before.

Nothing outside the service has to change for the buffer work except the scenario header and parser, which gain the size cap. The parser work also moves per-stream events into a map keyed by ordinal, with 0 as the default. I should make sure any scenario files or tests that asked for buffers larger than 1 MiB are updated, since those will now fail to parse.

Tests should pin down a few things. A `bytes` value just over 1 MiB is refused with the message, and exactly 1 MiB parses and is delivered in full. Consecutive buffers whose sizes are not multiples of 251 still carry the unbroken pattern, which is the recorder tests' check on file contents. Stop and start answers still arrive only after a buffer already queued on the sample queue, with the stop and start counts in the record unchanged.